Three generated fonts look wrong in the game. In the lounge's welcome, the greeting and the player's name, set in the big plain font, run into each other. On the menu's mode signs, the "NEW LEVELS" label is too large for the lower third of the sign, where it is meant to sit. In the story, lines of the reading text sit too far apart for comfortable prose. The font generator should be able to produce fonts that fix all three, without changing how the other fonts come out.

Today MakeFont works out one height per font: the ceiled ascender plus descender plus twice the padding. The ascent is the ascender plus the padding. A font definition can only choose its face, its pixel size, whether it is crisp, its spacing and its layers. The description written for each layer creates the layer, sets its image and appends the layer's extra text, so no setting of the font itself says that lines should be spaced differently from its cell height. It also cannot be told to be taller than its glyphs need.

The lounge welcome draws the name a line of FONT_PLAIN2BIG's height below the greeting, minus 10 pixels. At 18 pixels bold the two lines collide. I cannot change where the game puts them, but I can shape the font. Dropping it to 15 pixels makes the letters smaller. Adding 5 pixels of height under the glyphs widens the gap the welcome derives from that height. I considered raising the padding, but the padding also moves the ascent and adds space above, which shifts the baseline. A separate extra height added only to the height keeps the ascent where it is and puts the room below the glyphs. I still need to check that glyph placement in the cells is driven by the ascent and not the full height, and that sheet layout copes with the taller cells.

FONT_STAGE has the opposite problem. Its height has to leave room for the one-pixel shadow layer, so shrinking the height would clip the shadow. The line distance is what is too large. The layer description format seems to accept a line spacing offset, so I will emit LayerSetLineSpacingOffset for each layer when a font asks for one. For the stage font that is -3, which brings lines to roughly 1.25 times the type size. This is written once per layer, after the image is set, because every layer carries its own metrics and they must agree. When the offset is zero nothing is written, so the descriptions of all other fonts stay exactly as they are. The extra height also defaults to zero, so their heights are unchanged too.

For FONT_NEWLEVELS the need is only size. The menu starts "NEW LEVELS" 61 pixels into a 210-pixel sign, so the label has to fit the lower third. I take it from 22 to 15 pixels. I drop the shadow from 2 to 1 so it stays in proportion, and keep the outline and face colours. The sign artwork moves its small line above the name so that this lower third stays clear. That sits in the sign-drawing code, apart from the font.

Both new settings are plain integers on FontDef. Helpers in the style of Crisp wrap a definition, so the font table stays a list of Def calls. A comment beside each tuned font records the layout constraint behind its numbers, because they are tied to positions elsewhere in the game.

A test should pin down the generated output. The stage font's description should carry the -3 line spacing offset on every layer, and fonts without an offset should carry none. The big plain font's height should be its ascender, descender and padding plus 5, with the ascent unchanged. Beyond that, a rendered picture of the lounge welcome and of the menu showing "NEW LEVELS" and the unlocked challenges gives a visual check that the lines clear and the label fits its sign.